The settings store's database and its "-wal" and "-shm" files are created with SQLite's default mode, so other users may be able to read them. Settings belong to one user and should be private to that user whatever the umask. Also, a database file that is deleted and recreated under running processes can be paired with the deleted file's leftover write-ahead log, which breaks every read and write.

Today open() hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then makes the file 0644, and the "-wal" and "-shm" files copy the database's mode. So I make the file myself first through device::ensurePrivateFile with create set, which gives 0600. I also narrow all three files if they are already there and are this user's, which covers stores made before this change. There is a second problem. When the database is deleted while other processes still hold it, its companions stay on disk. A new empty file would then adopt them, and SQLite would read the old pages against it. So before creating a missing file I remove any stale "-wal" and "-shm". I do this under an flock on the device directory and check again under the lock, so that one process never deletes the companions of a file another process has just made.

close() needs a look as well. If SQLITE_FCNTL_HAS_MOVED reports that the file moved, the last connection must not checkpoint and unlink by name, because those names may now belong to a new database. The header comment should state both guarantees. Tests should check that the three files end up 0600 under a loose umask, and that a database recreated while an old one is still held reads and writes normally.